The test file keeps its own private copies of small file read/write helpers inside an anonymous namespace. Other test files probably need the same helpers, and duplicated copies drift apart. The wanted outcome is one shared definition that every test can use, with each test's behaviour unchanged.

Right now this test file defines ReadFile and WriteFile locally. ReadFile opens the path in binary mode and streams the whole buffer into a string. WriteFile writes the content through a temporary binary ofstream. Both sit in the anonymous namespace, so no other test can reach them. Any test that needs to set up or inspect files on disk has to copy them, and I suspect some already do. I'll move them into a shared test header and include that here. A fixture class would also work, but it is heavier than two free functions need. The shared versions have to keep binary mode and the same signatures, or tests that compare exact bytes will start failing.

After that, the includes of fstream and sstream in this file may be unused, so I'll check them, along with any other test files that carry duplicate copies. I also need to confirm the build's include path finds the new header. The existing tests that call ReadFile and WriteFile, such as those around FileDataReader and FileDataWriter, should pass unchanged and serve as the check. A small round-trip test of the helpers, including embedded newlines and binary bytes, would fix their contract in place.